When a host sends NaN as a modulation slot's amount, the knob's modulation ring shows something different from what the amount slider shows and the audio uses, which is the parameter's default. The ring also seems to keep repainting on every editor tick even though nothing changes. The ring should draw the default amount in that case, like the slider and the audio do, and it should stop repainting once the value is stable.

In the editor's timerCallback, the armed slot's amount is read with slot->amount->get(), which hands back whatever the host sent. NaN included. The audio side already has a helper, normalisedValueOf, that falls back to getDefaultValue() when the value isn't finite, and plainValueOf converts that result through convertFrom0to1. The editor bypasses both. So the ring gets NaN as its modulationAmount, and any "has it changed" comparison against NaN is always true, which is probably why it repaints every tick. I don't want to copy the fallback into the editor. I'll move normalisedValueOf and plainValueOf into a shared ParameterReading header. The processor then imports them from there, and the editor calls ParameterReading::plainValueOf(*slot->amount). That way the slider, the audio and the ring all read the value through one rule. Whether the amount slider's own attachment already resolves NaN the same way still needs a look, but the test will compare against it directly.

To test repaints, the headless peer needs to record the areas it is asked to repaint. The test window then needs a way to clear that record and a way to ask whether a component's area was touched. The test arms a slot at -0.25 on grainPan. It sets the amount to quiet NaN and pumps messages and a tick. Then it checks that the slider shows convertFrom0to1 of the default, and that the ring's modulationAmount equals the slider. After that it runs several further ticks and checks that none of them repaints the knob.